The editor's readouts read the target kind and the per-band target loudness values without holding the lock, while the processing side can write them at the same time. That is a data race. These values should be readable across threads in a well-defined way, and the parameter descriptions should still show the same text as before.

Right now targetKind is a plain int32_t and targetLufs is a plain float array. The editor's readouts read them without the lock, so concurrent access is undefined. Putting the readout path under the lock would be the heavier fix, and it is only these small scalars that are shared this way. Making each of them std::atomic is enough: reads and writes stay cheap and become well-defined. Single-value atomicity is all that is needed, because each readout uses one value at a time.

With these members atomic, describeParameter cannot hand targetLufs[band] straight to the snprintf varargs, since an atomic cannot be passed that way. It needs an explicit .load(). The nested ternary over targetKind is clearer moved into a small helper, TargetKindText, which takes a plain int, so the atomic converts once on the way in. Every other use of these members in the project probably still needs a look: brace initialisation, memcpy or serialisation, and reset code. A test should pin down that each band's description and the "Target to:" text for kinds 0, 1 and 2 come out exactly as before.